The chemical database dialog keeps the count of its push buttons in three places: the size of the button member array in the class, the size of the table of control ids, and the loop that subclasses each button. All three are written as a bare 16. If someone adds or removes a button and updates only one of them, the dialog can quietly leave a button unstyled or read past the end of an array. The count should live in one place, and the build should fail when the id table and the count disagree.

Today m_Buttons is declared as an array of 16 CUserButton. kButtonIds is declared with an explicit size of 16. BindControls loops k from 0 to 16 and calls SubclassDlgItem on m_Buttons[k] with kButtonIds[k]. Nothing ties these three together. Because kButtonIds carries an explicit size, a shorter initializer list would compile without complaint, and the trailing entries would be zero. A longer list is rejected, but only at the table itself. The real hazard is editing one number and not the others.

I'll add a named constant, kChemDbButtonCount, set to 16, in the header next to kChemDbFieldCount. The class array and the loop will both use it. For the id table, I'll drop the explicit size and let the initializer decide it, then add a static_assert that std::size(kButtonIds) equals the constant. That catches a missing id as well as an extra one, which an explicit size alone cannot do. The alternative would be to size everything from std::size(kButtonIds). But the header has to size m_Buttons, and the id table lives in the implementation file, so the count has to be in the header. std::size needs <iterator> or a header that pulls it in, which probably still needs a check. The check, radio and group arrays still use bare 3 and 5, but I'll leave them as they are here.

Behavior does not change: the same 16 ids are subclassed in the same order. There is nothing to test at runtime. The static_assert is the guard, and a plain compile confirms the count matches.